When "Keep my own lines" is turned on from the menu, the user gets no list of the values that no control can show. That list appears only at startup. Turning the mode on should read the server folder again and list the kept values at that moment, so the user can see what will be left untouched.

The keepOwnLinesItem test already checks that the item sits after "Load defaults", is checkable, and stores True or False under KeepOwnLines. It also checks that, with the mode on at start and a config.cfg holding "fps_max 300", a "Values kept as they are" dialog lists that line. It checks only that switching the mode back on stores True, never whether a list appears then. The toggle probably only stores the setting, so a user who turns it on mid-session gets no list at all. The fix is probably to have the toggle's handler, when it becomes checked, reread the folder the same way start does and show the same dialog.

In the test, I clear f.dialogs.shown after the startup check. Then I turn the mode off and on again and expect exactly one dialog, titled "Values kept as they are". The count also pins down that turning the mode off shows nothing. The comment above the test should now say the list appears at start and also when the mode is turned on.